The viewer window offers no way to switch cameras from the keyboard, so every switch needs the camera picker and the mouse. Ctrl+1 through Ctrl+9 should jump to the first nine cameras, and Page Down / Page Up should step to the next or previous camera, wrapping round the list. A key for a camera that does not exist should do nothing. The picker should always show the camera chosen.

Today AppDelegate builds the window in createWindow and has selectCamera and a selection_ that holds the cameras and the selected index, but no key is bound to any of it. I plan to attach shortcuts to the window right after it is created. Each shortcut works out a target index and goes through selectCamera, the same path the picker probably uses, rather than setting selection_ directly. That way the overlay's picker and anything else that follows a selection stay in step without extra code. Before selecting, the index is checked against the camera count, so Ctrl+9 with three cameras is ignored. The step for Page Up and Page Down adds the count before taking the remainder, so going back from the first camera lands on the last. An empty list gives -1, which the same range check ignores.

A ControllerTest should launch with three saved cameras and send key clicks to the viewer window. It should cover Ctrl+3, wrapping forward past the end, wrapping back past the start, Ctrl+2, and an out-of-range Ctrl+9. After each key it should check both the selection's selectedIndex and the picker's selectedIndex.